When a table is browsed, its foreign key columns show only the bare key values, such as 17 or 42. That says little to a reader, who has to open the referenced table to find out what each key means. A table read should be able to ask for a readable label for such a key, taken from the referenced row, next to the key itself. This should work for both the PostgreSQL and SQLite back ends, in paged reads and in export. Sorting and paging must still follow the key columns, and filters must keep working.

Today PostgresDatabase::tableSelect builds three pieces. The first is sizesOnly, a select list that swaps blob columns for octet_length. The second is from, which is " FROM " plus the quoted table and the WHERE clause from BuildWhere. The third is rest, which holds the ORDER BY plus LIMIT and OFFSET placeholders. ORDER BY quotes a bare column name: the requested orderBy column, or the primary key columns sorted by key position. exportTable runs "SELECT *" with the same from and rest. Nothing in this produces label columns, so a label has nowhere to come from.

The labels have to become extra expressions in the select list, one per labelled key. Each is probably a lookup into the referenced table, correlated with the current row. For that correlation to work, the outer table needs a name that the lookup can refer to without ambiguity, so the FROM gets an alias for the row. I keep the label text as a separate labels string on TableSelect. It goes after the plain column list in sizesOnly and after "SELECT *" in exportTable, so the table's own columns keep their positions and the label columns only follow them.

Once extra output columns and an alias exist, a bare quoted name in ORDER BY can probably become ambiguous or refer to the wrong thing. So both the orderBy column and each primary key column go through one helper, which probably qualifies the name with the row alias when that is needed. The WHERE clause from BuildWhere is left as it is. I still need to check that its column references resolve against the aliased table, and that the number of placeholders used for LIMIT and OFFSET stays unchanged. SqliteDatabase::tableSelect and rowStatement need the same handling: the alias in from, a labels field, and the same ordering helper. Its rowid fallback stays as it is.

Tests should cover several cases. A labelled read must return the label next to each key, and a null key must give no label. A read with no labels must give the same SQL as before. Ordering by a column while labels are present must still be correct, and so must paging by the primary key. Filters combined with labels must still work. Export must include the label columns after all of the table's own columns.